A shown route or track can only be drawn in its points' own colours. With the new Profile window, the user should be able to colour a shown line point by point, for example by elevation or speed, and go back to the normal colours afterwards. A related problem: when a point of a line is also shown as a separate waypoint and that waypoint is removed or the points are cleared, the item loses its marking even though the shown line still displays it. It should stay marked while any shown line contains it.

Today ShownLayer draws each point of an ItemGroup in that point's own colour, and there is no way to give a line per-point colours from outside. Since Points is kept in drawing order, a per-point colour list fits naturally on ItemGroup as LineColours, stored as RGBf, with empty meaning "use the points' own colours". The layer needs one entry point that takes 0x00BBGGRR values, converts them with ColourToRGB and replaces the list. It finds the line with FindLine and refuses with false when the item is not a shown line, or when a non-empty list's length differs from the number of points, because a mismatch can't be mapped to points. An empty list is always accepted, since it is how a caller clears the colouring. The renderer still has to read LineColours instead of the point colours when the list is non-empty. Probably the colour ramp goes in its own small header.

The marking issue comes from RemovePoint and ClearPoints. For a LoadedWaypoint they erase the item from marked_ unconditionally. That used to be fine, but the Profile window probably marks a point of a shown line as a loaded waypoint, and removing that marker would unmark an item the line still shows. I'll add InShownLine, which walks itemLines_ and their points, and erase from marked_ only when it returns false. A linear scan is acceptable because removals are infrequent.

The test should pin down three things: a list one entry too short returns false, a point item that is not a line returns false, and clearing with an empty list restores the line's own light blue. It should also check that ramp colours from blue to red appear in order from west to east along the line.